The index-building progress bookkeeping is split awkwardly. createIndexes reaches into the progress object's private fields, takes its lock itself, and keeps its own copy of the expected number of progress-handler calls during the table read. permille() works out that same number separately, and slightly differently: it clamps the row count to at least one first. The two can therefore disagree about when reading ends. I want the progress object to own its per-index reset and its reaction to each engine callback, with that figure computed in one place, so the estimate and the phase detection always agree.

Today createIndexes registers an SQLite progress handler every kStepsPerCall steps. The handler receives a local Watch struct that bundles a reference to the IndexesProgress with a precomputed readCalls value. Under p.m_ it bumps steps_ and decides the phase. If the call comes after a pause of at least kSortPauseMs, or has gone past readCalls + 1, and steps are at least three quarters of readCalls, it marks writeFrom_. Otherwise, once steps reach readCalls, it stamps sortFrom_ with the current time. Before each index, the loop takes the same lock and resets writeFrom_, sortFrom_, steps_ and lastCall_ and sets index_. All of this depends on the friend declaration and on knowing the class's locking rules from outside.

The readCalls figure exists twice. Watch computes it from the raw rows argument as qMax(1, rows * kIndexReadStepsPerRow / kStepsPerCall). permille() computes it from qMax(1, rows_) before multiplying. For a normal row count these agree, since rows_ is set from rows just above. For a zero or negative count they can differ, and then the handler's idea of where reading ends is not the one permille uses to draw the bar. That is a latent inconsistency, and the duplication invites more drift.

I'll give IndexesProgress three private helpers. readCalls() returns the clamped figure. begin(index) does the per-index reset under the lock. called() holds the handler's logic under the lock. The handler becomes a thin captureless lambda that casts its void pointer to IndexesProgress and calls called(). The pointer passed to SQLite becomes &progress, and Watch disappears. I could have kept Watch and only moved the body, but then readCalls would still be cached separately from permille's. Recomputing it on each call is a couple of integer operations, which is negligible next to kStepsPerCall VM steps.

readCalls() takes no lock itself. It reads rows_, so it must only be called with m_ already held, which is the case in both permille() and called(). That is worth a note in the header. The std::lock_guard on m_ is probably not recursive, so locking inside readCalls would deadlock. While I'm in permille(), the local copies of steps_, writeFrom_ and lastCall_ add nothing, since they are read under the lock anyway. I'll read the members directly so the function reads the same way as called().

The header's private section needs the three new declarations. createIndexes stays a friend, because it still sets rows_ and count_ directly and calls begin(). The try around the loop and the CREATE INDEX statement stay as they are. Clearing the handler afterwards is unchanged, though whatever cleanup follows the loop deserves a glance to be sure it never touches the old Watch.

Behaviour should be identical for positive row counts, so a test should check that: permille climbs through the read share, enters the sort share once reading ends, and reaches the write share. It should also pin down that begin() resets the phase so the second index starts over, and that done_ still yields 1000. A case with a zero row count would show that the handler and permille now agree on the read call count.